A running server keeps serving the TLS certificate and key it loaded at startup. Today, when an ACME client renews the pair, the server has to restart to use it, and every connected client is dropped. Operators want SIGHUP to re-read the certificate and key so that new connections get the renewed certificate. If the new pair fails to load, the server keeps the current certificate and the log says why.

Right now the server builds one TlsContext from the resolved identity files at startup, and the listeners pass a raw const TlsContext* to each accepted socket. Nothing can swap that context later. A plain pointer also gives no way to retire an old context while connections still use it. I want a holder that owns the identity files and the current context, returns it under a mutex as a shared_ptr to const, and on reload builds the new context outside the lock before swapping it in. A failed load returns false with the error filled in and leaves the current context as it was. The accept callbacks then take a shared_ptr, so each connection keeps the context it started with. New connections get whatever the holder returns at that point.

Other parts still need to change. ServerOptions' tls.context has to become this holder. The SIGHUP handler in main has to call Reload and log failures. The test fixture's WithTls helper has to use Load. A test should check that Reload picks up a new pair for later connections, and that a broken pair returns false and keeps the previous context.